The editor's stamps have no settled home on disk. The game needs a per-user place for the player's own files (the stamps): on Linux it should follow XDG_DATA_HOME, falling back to ~/.local/share. On Windows it should sit in roaming AppData beside the settings. Players should also be able to point the stamps elsewhere.

The user-folders code already works out the config, state, home and pictures folders. Config and state go through xdgFolder, which takes an XDG variable, HOME and a fallback path under home. On Windows it uses appDataFolder with a known folder ID and an environment variable. There is no data folder, so stamps have nowhere natural to go. I'll add dataFolderFor(xdgDataHome, home) built on xdgFolder with ".local/share" as the fallback, so it follows the same rules as config and state. That means a relative XDG_DATA_HOME is ignored and unset values give an empty string. On Windows, dataFolder uses RoamingAppData with APPDATA, the same place as the settings.

stampsFolder appends "stamps" with u8path so non-ASCII folders keep working. It stays empty when the data folder is empty, so no one ends up with a bare relative "stamps". I also need an [editor] stamps override in the settings file that only accepts absolute paths. Tests should cover absolute, relative, empty and null inputs to dataFolderFor, and a rejected relative stamps line together with its line number.